Two CIS source files keep their own file-local aliases (kFunctionExtension, kNodeIdLink, kConfigEntry, k3_3Volt and so on) that just mirror CisLayout constants. Anyone reading the tuple-matching code must go through the alias to find the real definition, and each copy can drift from the shared layout. Matching and writing should use CisLayout's names directly, with unchanged behaviour.

Each file opens its anonymous namespace with constexpr copies of CisLayout values, and then checks tuples against those copies. In the node-ID file, CisChain::setNodeId finds the node-ID tuple by comparing code, link and the first two data bytes against four aliases before copying the MAC after them. In the fields file, CisFields::fromTuples and applyTo use aliases for the config and manufacturer codes and links, a Pattern type alias, and references to the 3.3 V and 5 V config patterns. None of this does anything except rename. I'll delete the alias blocks and spell out CisLayout:: at each use. The longer names make some conditions wrap, and applyTo must name CisLayout::ConfigPattern in full once the Pattern alias is gone.

Behaviour should be identical, because every alias held the same value it named. A plain alias would have been shorter, but the point is one place of definition. The helpers that stay in those namespaces (byteAt, putLe16) keep their roles. Existing tests should catch any slip: voltage detection, voltage and manufacturer write-back, and the node-ID MAC copy landing from offset 2.